Driving a curl transfer only re-checks its stop condition about once a second when curl has nothing else to wake it. A cancel is noticed late, and a file's last bytes drain slowly. Callers need to choose how promptly their stop condition is checked.

Right now `CurlTransfer::Drive` loops over `curl_multi_perform`, collects the finished result, asks `stop()`, and then calls `curl_multi_poll` with a fixed `kLongestWaitMs` of 1000. Curl ends that wait at its own timers and at socket events. When neither happens, the poll runs the full second before `stop` is asked again. The login now passes `Cancelled()` as its stop, so a cancel can go unseen for up to that long. While the final bytes of an upload drain, curl has nothing to wait for, so the socket is also looked at too rarely.

Lowering the constant for everyone would fix the cancel delay. It would not let the file writer look right after the last write and then back off. So I'm making the bound a `std::chrono::milliseconds longestWait` parameter, with a 100 ms default so existing callers keep compiling and check more often. The header needs `<chrono>`, and the implementation casts `count()` to int for the poll. A zero wait would spin, so callers should pass positive values. A test should check that a `stop` becoming true during an idle wait is seen within about `longestWait`, and that `Drive` then returns false.